A couple of statements in this database test file run past the line length the rest of the test code keeps to. The long ALTER TABLE collation check and the assertion that no "UPDATE vt_chart" is running in the first client packet are hard to read and would be rewrapped by the formatter. They should fit the limit and behave exactly as they do now.

The collation setup loops over "vt_chart" and "vt_parameters" and wraps one long QStringLiteral ALTER TABLE statement in QVERIFY(db_.Exec(...)). The string is long enough that the whole expression overflows. The literal must not be split, so I break after the opening parenthesis of Exec and indent the literal and its .arg call beneath it. The SQL, the tables and the check stay the same.

In the partitioned-failure loop, the QVERIFY2 that StatementProxy::PacketRunning returns a negative value for "UPDATE vt_chart" wraps awkwardly and leaves the at message dangling on its own line. Rewrapping the arguments again would still look forced. Instead I store proxy.ClientPackets().value(0) in a local const QList<StatementProxy::TClientPacket> named sent, which is probably the element type given how PacketRunning is called. The assertion then fits on one line. value(0) still yields an empty list when nothing was sent, so an empty list behaves as before. Nothing here changes behaviour, so I add no test. The existing rows should pass unchanged.